The test code around the class and pupil registry still uses French names for its helper functions, such as the ones that collect the teacher's menus, read their enabled states, find the open name dialog and pick a name in it. It also calls the main-window assembly function by its old French name. That function, and several result and printout helpers, are being given English names elsewhere, so this file has to follow or it stops building. The goal is one consistent English vocabulary for code identifiers. Widget object names and user-visible French text must stay exactly as they are.

The registry controller tests open with a few helpers in an anonymous namespace. `menusProfesseur` returns the eight teacher-facing actions looked up by object name. `disponibles` maps those actions to their enabled flags. `dialogueOuvert` scans the visible top-level widgets for a `NameDialog`. `choisir` types a name into `Combo1`, clicks `cmdAjouter` and confirms. The fixture builds its window through `assemblerFenetrePrincipale`, and so does the default-pupil startup test. Every test body leans on these helpers, so their names appear throughout the file.

The rename has to happen now because the assembly function is getting an English name across the project. The soak test and the main-window test already call it under its new name. Once the old name is gone, this file no longer compiles. Since I have to touch it anyway, I want the local helpers to match the English vocabulary the neighbouring test files are moving to. Otherwise the file ends up half French and half English. So `menusProfesseur` becomes `teacherMenus`, `disponibles` becomes `enabledStates`, `dialogueOuvert` becomes `openDialog`, and `choisir` becomes `chooseName`. I also rename the slot `pupilChosenFirstLetsTheCalculationEnableJouer` to end in `PlayButton`. That matches the main-window test, which is renaming its own "Jouer" slot the same way.

I am deliberately not touching strings. The object names passed to `control<>` ("mnuEleveDefaut", "lblClasse", "cmdJouer" and the rest), and the dialog name "frmEntréeChoixClasse", are the object names the production code assigns. The messages such as "Vous n'avez pas choisi la classe !" and the window title "Entrée et choix des élèves     CM1" are what the user sees. The tests exist to pin those down, so changing them would change behaviour rather than naming. I also leave local variables and parameters like `etats`, `nom`, `fois`, `eleve` and `classeApres` alone. Renaming them adds noise with no effect beyond the function body, and the parameter names in the name-dialog test are left French as well.

There are a few edge cases to think through. First, `openDialog` is also the new name of a member function in the name-dialog test, and that one takes a `bool`. The two never meet: mine lives in an anonymous namespace in a separate test file, theirs is a class member. Second, QtTest discovers test functions by slot name, so renaming a slot changes the name in test output and in any command-line filter. I should search the build and CI configuration for the old slot name. Third, the renamed slot probably has no companion `_data` function. If one exists, it has to be renamed along with it or QtTest will not pair them. Fourth, the helper rename has to be complete. A single stray `dialogueOuvert` in `cleanup()` or in a lambda would break the build, so I will rely on the compiler rather than on reading alone.

Other files change alongside this one. The production declaration and definition of the assembly function need the new name. The soak test switches to `pupilResultsText`, `classResultsList`, `pupilPrintout` and `classPrintout`. The main-window test picks up `color()`, `submenus()`, `findCalculation` and `calculationWindowTitle`. The name-dialog test uses `list()` on the combo. Those belong to the same pass, and this file only depends directly on the assembly function.

Nothing here should alter behaviour, so no new assertions are needed. Every existing check stays as it is: the eight-entry enabled-state lists, the "DEFAUT.txt" byte contents, the label texts, and `cmdJouer` being enabled only once both a pupil and a calculation are chosen. Together they confirm the rename is pure. What I need is a clean build and the full suite passing with the same set of test functions, apart from the one slot that now has a new name.